An embedded ICC profile can have a valid RGB header while missing tags, for example having no tone curve for blue. Such a profile is kept as it is when writing to formats that carry profiles. That output is useless to any reader, and the JPEG XL encoder fails on it outright. Profiles that cannot actually be used for a colour conversion should be dropped with the usual "colour profile" note, the pixels left alone, and encoding to PNG and JPEG XL should still succeed.

Today prepareColour keeps the profile when the format holds profiles, sRGB output is not asked for, and colour::profileKind reports ProfileKind::Rgb. That check only reads the header. A profile whose header passes but whose tags cannot be linked, such as one with the bTRC tag missing, is therefore copied into the output unchanged. Some readers then cannot use it, and libjxl rejects it, so the JPEG XL encode fails. The check that matters is whether lcms2 can build a transform from the profile, and transformFor already does that, so I plan a small colour::canConvert. It requires the Rgb kind plus a usable transform for TYPE_BGRA_8, and it replaces the header-only test in the keep condition. When the profile is not kept, convertToSrgb runs. For a damaged profile it should drop the profile and report failure, which is how the other damaged cases are handled today, though I still need to confirm it treats this kind of damage the same way.

In the test I add a profile built by rgbProfile with "bTRC" renamed to "xTRC" next to the truncated, junk and zeroed profiles. I run every case through both image/png and image/jxl. The test should check three things for each: the note mentions "colour profile", the profile ends up empty, and the pixels match the original. It should also check that encodeToMemory returns Status::Ok, because that is the JPEG XL failure this fixes.